The game's dialogs still look unfinished. They carry no program icon, and the windows have no icon either. They open centred over the main window instead of on the screen. The two information dialogs each build their own labels, OK button and "KOLVAR / pro Windows" heading by hand, so they drift apart. The bright contact colours, yellow and lime, are hard to read on the light dialog face. The dialogs should share one consistent look, with legible text.

Today PripravDialog sets the caption, a title bar with only the close box, a fixed size, the dialog font and modality, and nothing else. Where a dialog appears is left to the toolkit, which centres it over the main window. No icon is set on dialogs or on the application. I want every window to carry the program's icon. I also want the dialogs centred on the screen each time they are shown, so I'll install an event filter in PripravDialog. On Show it moves the frame geometry's centre to the screen's available geometry centre, and it does nothing when the window has no screen. Doing it per show rather than once means a re-opened dialog is re-centred too. NastavIkonu sets the application-wide icon, and PripravDialog also sets it on each dialog.

For the repeated building blocks I'll add helpers to this header and keep the dialogs thin. Popisek makes a plain-text label sized to its text. PevnyPopisek makes a fixed-size, centred label with no background of its own. Both take a colour, and an invalid colour leaves the palette alone. Stin puts a one-pixel, unblurred dark drop shadow behind a label, which keeps yellow and lime readable. TlacitkoOK is the default button with focus and accepts the dialog. Zahlavi draws the shared heading and a rule of the given width. The dialogs themselves probably need updating to use these. Tests should check the object names ("btnOK"), the default and focus state, that labels keep plain text, and that the colour is untouched when none is given.